Setting up a plugin's parameters takes a long run of separate calls per parameter: SetupDouble, SetupBool or SetupInt with many positional arguments, then SetType before an enum's set-up, AddDisplayText once per named value, and a further call to mark a parameter as not automatable. Setup code gets long, is easy to get out of order, and cannot be read as a plain list. Modules should be able to declare all their parameters as a constant table (a `ParamRow` per parameter) and set each one up from its row in one step. The row should carry its kind, numbers, texts, display values and automation flag.

Today each set-up is its own function with its own signature. SetupBool fixes the range to 0..1 with step 1, turns the bool default into 0 or 1, and appends "off" and "on". SetupDouble takes the range, step and curve, raises the maximum to at least minimum + step, and computes precision from the step. SetupInt takes ints, raises the maximum to at least minimum + 1, and forces step and curve to 1. All three set the type only if it is still none and copy name, label and group through SetTexts. An enum therefore means calling SetType first and then adding texts by hand. The automation flag is not touched at all, so it is a separate step.

I want one description of a parameter that works as data, so it fits in a constexpr array. I'll add a row struct to the header and a single private SetupAs(kind, row). It copies the three texts, switches on the kind for the numbers, then does the shared tail once: value = default, append the row's display texts, take canAutomate. SetupBool, SetupDouble and SetupInt become inline wrappers that pass a fixed kind and ignore the row's type. A new Setup dispatches on the row's type, with none meaning double. I prefer this to keeping the old positional overloads beside the new ones. One code path is easier to keep consistent, and a row needs doubles in every number field anyway. Step handling goes through SetStep rather than writing step_ and precision_ directly, which probably keeps the precision rule in one place. That needs a check.

Edge cases need deciding. Because the row holds doubles, int and enum set-ups truncate min, max and default, and the minimum + 1 rule is applied after truncation. A bool reads its default as on when it is at least 0.5. For doubles, the maximum floor uses the row's step. Since a row's step defaults to 1, a double row that omits step gets step 1. The bool's "off"/"on" texts are added before the row's texts. canAutomate is now always assigned from the row, whose default is true. So a set-up resets an earlier SetCanAutomate(false), which is a behaviour change callers should know about.

Every caller of the old signatures has to move to rows, including test plugs and the test plugin. Rows are walked by IPlugBase::SetupParams, which the header comment refers to; it still needs writing or checking. Tests should pin down:
- truncation of int and enum numbers
- the 0.5 bool threshold
- an enum row getting type enum with its texts, in order
- a row with canAutomate false
- Setup on a none-typed row producing a double
- a double row's maximum being raised by its step